The C++ sources do not follow one layout. Some long lines run past the column limit. Some loops keep their bodies on the same line as the header, and some short function bodies sit on one line. Other files use other styles for the same things. This makes code review noisy and means any formatter run would churn unrelated lines. The wanted outcome is that the whole codebase, including the small JSON checker in this file, matches a single consistent formatting style. Behaviour must stay exactly the same.

The JsonCheck helper scans text by index. Skip advances over spaces and tabs. The string scanner checks escapes and the four hex digits after a \u. The number scanner reads an optional minus, then integer digits, then an optional fraction, then an optional exponent. Most steps are a while loop or an early-return if that sits on a single line, and several of those lines run long, especially the isdigit and isxdigit tests with their static_cast to unsigned char. Nothing here is wrong in logic. The problem is only that the layout differs from the rest of the project and exceeds the line width used elsewhere.

I am applying the same rules as in the other sources. Loop bodies go on their own line. Long conditions break after a logical operator. A return that follows a long condition moves to the next line. Short statements that fit, like the optional minus and the exponent sign check, stay inline as they are. I am deliberately not restructuring anything, for example pulling the repeated digit-run loop into a helper, even though the repetition invites it. This pass has to be purely cosmetic, so a reviewer can confirm there is no semantic change just by comparing tokens. The comma expression in the integer-digit loop, which increments both At and digits, stays as one statement under the while. Splitting it would change the loop body.

The same treatment is needed in the other sources: one-line function bodies, for loops, and wrapped calls. No test logic should change. The existing JSON validation tests should still pass untouched. Those tests probably ought to cover at least a \u escape, a fraction with no digits after the dot, and an exponent with no digits, since those are the branches whose lines get rewrapped.